The photo window and the command-line make tool each work out their own default number of worker threads. The window uses the core count with no upper limit, while --jobs stops at a fixed maximum. Both should share one default worker count and one cap, alongside the shared default memory limit, so they behave alike.

Today this options header declares kMaxJobs, 256, as the most worker threads --jobs takes. The comment on MakeOptions::Jobs says that until parsing it is 0, meaning the number of cores. The window makes its own count from max(1, std::thread::hardware_concurrency()) and has no cap, so the two front ends can disagree. The memory limit already comes from one shared place, DefaultMemoryLimit(). I want the worker count handled the same way: a DefaultJobs() next to it in album/memory_budget.h, with kMaxJobs probably moving there as well so the default can respect it. This header then includes memory_budget.h instead of defining the constant itself, and the comments on Jobs and MemoryLimit name the shared defaults.

Some other code has to change with it. The window calls DefaultJobs() and no longer needs <thread> or <algorithm>. The options parsing drops the same headers, and I should check that it still finds kMaxJobs through the new include. The default has to handle hardware_concurrency() returning 0, which should give 1, and it must never go above kMaxJobs. Tests should pin down that DefaultJobs() always falls between 1 and kMaxJobs, and that --jobs still rejects values above kMaxJobs.